When ld.cfg does not exist, the designer should start with brightness 90, the brightness slider's own start value. Today a fresh settings object carries 95, so the slider's start value is lost. A file that exists but lacks the brightness line, or holds something other than a whole integer there, should still fall back to 95. Users with a config file should see no change.

Today the default brightness in ProgramSettings is 95. That is the same value ReadLdCfg uses when a line is missing or not a whole integer. The config tests lean on this: one writes ProgramSettings{} and expects "95" in the second line. The fix is to give a fresh ProgramSettings brightness 90 and leave the reader's per-line fallback at 95. I could instead make ReadLdCfg fall back to whatever the struct default is. That would quietly turn a bad brightness line into 90, though, and that is a separate change nobody asked for. So the two values stay distinct on purpose.

The write test can no longer use a default-constructed struct. I'll pass explicit values, including a padded " COM1 ", and expect "COM1" in the output. That pins that the port is trimmed on write; I still need to check that the writer really does this. I'll also assert that a fresh ProgramSettings has brightness 90. In the missing-lines test I'll make the brightness line "x" instead of a valid number. The result must then be 95, not the 1 already in the struct and not 90, which shows the reader's fallback is independent of the struct default. The main-window startup test without ld.cfg should probably also be checked against the new 90.